A failed backup on the backup screen currently shows only a bare message string. Backup failures should be reported the same way as other database errors raised elsewhere in the UI, so that the user sees one consistent presentation, and the code should not lose what was actually thrown.

Right now BackupJob runs the backup on a worker thread and hands back only a QString, through errorMessage(). btnYedekleClick checks whether that string is empty and passes it to Messages::error. The real exception is flattened into text on the worker thread, so the screen can't report it the way the rest of the UI reports a DbError. DataGrid and FieldBinding are moving to a shared error boundary. For a worker thread the natural carrier is std::exception_ptr. BackupJob will keep the exception as an exception_ptr, returned by error(), and the screen will call showError on it. I could have rethrown the exception inside the click handler so that a guarded block catches it. Handing the pointer straight to showError is more direct, because the failure has already been caught and stored off-thread.

The test on the backup job should check two things. After a successful run, error() is null. After a failing run, rethrowing the stored exception produces a DbError, instead of just checking that a string is non-empty. The Oturum header also moves from app/ to session/, and its include here has to follow. Other callers of errorMessage() probably need a look too.